After too many wrong passwords, the service locks the whole account for everyone. Wrong guesses from one client address can therefore lock the real owner out from every other address. The lock should instead apply to the account only for the address that failed, with the existing address-wide lock kept. An account that sees many wrong passwords from anywhere should answer more slowly instead of locking. The test control's /control/login_lock should also accept slow_after, delay_ms and max_delay_ms so tests can set these delays.

`Service::Stop` currently just stops each front's server. `/control/login_lock` builds a policy from `GuardPolicy(seconds)`, optionally sets `accountFailures` and `addressFailures` from the query with a floor of 1, and then calls `guard_.Reset`, which clears the counts. With the guard reworked, the per-account count becomes a count per account and address pair. I expect the policy field to be renamed `pairFailures` and to gain `slowAfter`, `firstDelay` and `maxDelay`. The control has to follow those names. I keep the `account_failures` query key so existing tests and scripts still work. It now sets `pairFailures`.

The three failure counts go through one small helper that keeps the floor of 1, and that includes `slow_after`. The two delays go through another helper that takes plain milliseconds with no floor. The guard code still needs a look to confirm how a delay of 0 behaves. I do this with two lambdas rather than five copies of the same `q.Has`/`SizeParam` line.

A slowed answer means a worker thread waits inside the guard. If `Stop` went straight to the servers, joining their workers could hang until every pending delay ran out. So `guard_.Stop()` runs first and ends those waits, and then the servers stop. The guard's `Stop` probably has to make later waits return at once as well. A test should set a small `slow_after` with some `delay_ms` and check that a wrong password comes back late, and that `max_delay_ms` caps the wait. It should check that `Stop` returns promptly while a delayed request is pending. It should also check that another address can still log in while one address is locked out of the account.